There is no way to check that the firmware on the adapter matches a given firmware file without writing it again. A read-only verify is wanted. It reads the image back from where an update would put it and reports any differing bytes. It must not flag the signatures or configuration that the adapter itself keeps in the record's sector.

Today the update path builds a FlashJob from the file. Region 0 holds the firmware information record in sector 1, and region 1 holds the payload. The job is only ever written. To verify, I want to build that same job and read each region back from the addresses it would write to. Comparing the whole of region 0 would be wrong, though. The record's signatures and the configuration in that sector belong to the adapter, so they would always show up as differences. I add a small helper in the UpdateJobs header that says which bytes of a region are the image's own. For the payload region that is every byte. For the record it is offsets 1 to 27: address, version, length and digest.

The helper returns an offset/length pair, and the verify loop uses the same pair both for the progress total and for the reads. That keeps the two in agreement. For region 0, if the region is too short to hold offset plus length, the helper returns an empty span instead of reading past the slot. Tests should pin down three things: region 0 yields offsets 1 to 27, a nonzero region yields its whole length, and a short region 0 yields nothing. A verify against the emulator should read exactly that many bytes, find zero differences, and issue no write or erase.